The comments in the `factor` interface label each group of virtual functions by slot number ("0-2", "3-15", up to "37-40"), and the note above `PLANG_FACTOR_OPERATORS` says "slot order" and "slots 3-20". Readers can take these numbers as fixed vtable indices, which C++ does not promise, and the labels say nothing about what each group is for. Every insertion also means renumbering. I want each group named by its purpose, and the macro note described in the same terms. The declarations and the count of 41 operations stay as they are.

Right now `factor` groups its pure and defaulted virtuals under numeric ranges: construction as 0-2, the binary operators `add` through `gte` as 3-15, `not_` and `minus` as 16-17, the in-place `operator=`, `++`, `--` as 18-20, the conversions as 21-27, `member` and `method` as 28-31, `get_typeid` through `describe` as 32-36, and the stream functions as 37-40. The comment above `PLANG_FACTOR_OPERATORS` uses the same numbering. It says the macro covers slots 3-20 and that a second set lists all 41 operations.

The numbers read like a layout contract. But the compiler decides the real vtable order. Overloaded virtuals such as the paired `call_constructor`, `member`, `method` and `write_ostream` may not come out in declaration order on every ABI, and the destructor is not counted at all. A comment that looks like an index table invites someone to rely on it. It also goes stale as soon as a function is inserted. Names tied to purpose avoid both problems and tell a reader more.

I considered keeping the numbers and adding a disclaimer. That keeps the renumbering burden and leaves the misleading look, so I am replacing them outright. The `not_` remark about the "not" function text is useful, so I keep it inside the new unary-operators label. For the macro note I describe its coverage as the binary and unary operators plus the in-place changes, and I replace "slot order" with "in the order above" so the macro is still expected to follow the declaration order. The total of 41 stays. It is an operation count, not a slot index, and it should still match the declarations.

This touches comments only, so behaviour and layout are unchanged, and there is nothing new for a test to pin down. A normal build confirms nothing else moved. I still need to search the project for other places that mention these slot numbers, such as documentation or comments in the value classes. If any of them use the numbers to mean these groups, they should switch to the same group names.